After a Coretax faktur is cancelled and sent again, the books decide what the new faktur carries by taking off the value of each return. When a return credits a different price than the sale charged, the kept goods come out wrong. A return's quantity also does not reduce the line it belongs to. Beyond that, Coretax's lists and the return reports are checked against the sale as first booked, not against the faktur that was actually sent.

The wanted outcome is that a reissued faktur keeps each line's quantity less the quantities returned by then, at the sale's prices. Each sent faktur should be remembered as it was written, so later comparisons and return entries use the faktur that really stands.

Today `takeReturnsOffCancelledSales` trims a cancelled sale line by line by the value returned of each item, and drops a line that is returned whole. `saleReturnedWhole` asks whether the returns' value reaches the goods sold. Both work in money. A return can credit a price different from the sale's. When it does, the value-based trim leaves the wrong quantity on the reissued faktur, or calls a sale returned whole when a unit is still kept. The buyer kept a quantity of goods, so the trim should count quantities returned per item and price them at the sale's prices. It should take them from the sale's first lines of that item first when an item appears on several lines. A sale without lines has no quantities, so it keeps the value test against its base.

VAT needs care. The base can follow in proportion to the kept goods. The VAT should be reduced by what each return's goods carried at the sale's prices, and a return booked at those prices simply gives its own VAT. I will spell this out in the header comment so the reports and the reconciliation agree on it.

The second need is a record of what each export actually sent. Right now nothing remembers the faktur as written. After a cancellation and a reissue, a Coretax list naming that faktur, perhaps with its PPN column, is compared against the original sale. I will add `recordFakturs`, called inside the transaction that records the export, so the record and the mark land or fail together. I will also add `dropUnmarkedFakturs`, so that taking an export back removes the records of sales it never marked while a marked export keeps all of its records. That makes the schema need `faktur_coretax` and `faktur_coretax_barang`. The header will need `CoretaxInvoice` forward-declared and `sale_export_mark.h` included. The export code and the migration still need a look.

`SaleFaktur` gains `carriedDppSen` and `carriedPpnSen`. Before a cancellation they hold the sale's own values. After one, they come from the record of the faktur sent since, or, while none is sent, from what a faktur issued now would carry, which is zero when every good came back. The return report uses `saleFakturStates` so that a netted return is shown with nothing to enter and a reason. A live faktur that is not replaced supplies the number to enter against, and a replaced faktur whose successor is unknown gets noted. The tax-list reader keeps the sent fakturs and states per sale, and refuses a list that contradicts itself.

Tests should pin down several things. A return credited at a changed price still leaves the right quantity on the reissue. Partial returns across two lines of one item take from the first line first. A whole-quantity return makes the sale not need a faktur. The carried base and VAT before and after a reissue should be checked. Finally, a pasted list naming one number as both approved and cancelled must be refused whole, in the dry run as well as the store, with nothing written.